Writing ENDX in the middle of a quiet stretch always forces a full sync, even when no voice has set an end bit and the write changes nothing. Programs that clear ENDX every frame therefore never get the quiet fast path. Such no-op writes should leave the stretch quiet, with unchanged results.

Today `write` lets ENDX through the early equality return because it counts as `written_by_dsp`, so every ENDX write calls `sync(now)`. `quiet_until` is const and holds only when `done_ == frame_start_`. Once an earlier access has left a frame half run, later accesses never see the stretch as quiet, even after `now` has passed that frame's end. My plan is to have `quiet_until` first finish that frame with `run_window` and advance `frame_start_`, so it can no longer be const. Then I split the per-voice flag scan out of `read_end_flags` into a separate function, and `write` uses it to drop an ENDX write when the flags come to zero.

A read should only see bits after the `write_end` step. A write must also count voices that are past `end_flags_at` but have not yet written their bit back. Otherwise a clear could lose state that sync would model, so in that case I fall back to sync. The skip ignores the value written, which looks right: I take it that any ENDX write clears the register. Tests should cover repeated clears in a quiet stretch matching a fully synced run, a clear landing between the two steps, and an access after a partial frame.